When the process exits, the library's shutdown treats it like an unload. On Windows other threads have been stopped wherever they were, possibly holding locks, so touching their state can hang or crash. Shutdown should tell a process exit from a FreeLibrary and, on exit, release only the ending thread's own client and log.

Today DllMain ignores its reserved argument, and on DLL_PROCESS_DETACH it calls LibraryShutdown with no information. Windows passes a non-null reserved when the process is terminating and null for FreeLibrary. At termination every other thread has already been stopped mid-flight, maybe while holding the lock that guards the list of thread settings. The new shutdown walks and releases every idle thread's settings, so it must not run on that path. I'll name the reserved parameter and map it to ShutdownCause::kProcessExit or kUnload before calling LibraryShutdown.

LibraryShutdown's cause defaults to kUnload, so other callers keep compiling. The POSIX destructor has to make the same choice, and it uses ExitHasBegun for that. The Windows ExitHasBegun returns false, since DllMain's argument carries the fact there instead. On exit, shutdown releases only the ending thread's own client and log. Tests should pin down two things: an unload releases the idle threads' settings but leaves alone those of a thread inside a CallScope, and the next unload releases what that thread left.